LocalDatabase and DatabaseChoice sit under the generic data layer, next to connection and driver code, even though they are about which database the application uses and where it lives. Give them their own database module so the layering is clearer and callers depend on the right thing.

In this restore code, requireDatabaseOfOurs opens a throwaway connection made by data::ComponentFactory. It passes that connection a connection string built by data::LocalDatabase::connectionStringOf(path), then closes it. LocalDatabase knows where the live file is and how to address it, so it is about the application's database and not the low-level connection machinery. The same holds for DatabaseChoice, which decides between the local file and a server. I am moving both into a database namespace and header folder. Connection and ComponentFactory stay in data, and so do the sqlite and postgres pieces.

For this file that means two edits: the local_database.h include now comes from database/, and the namespace at the call site changes. The behaviour stays the same. Other callers need the same treatment. The conversion, the CLI commands, the main form, the file tasks and the main window test all reference these classes and must move together. Otherwise the build breaks. A compile of every target, plus the existing restore and backup tests, should be enough to confirm nothing shifted.